After the maintenance window ("Make Binary Resource") is closed, the program reloads and searches again. With the "Debug" setting on, that reload shows boxes. If the user closes the main window while one of those boxes is up, the close is not held back the way it is during the start-up load. It should wait until the reload and its search finish, then close cleanly, so the program ends normally and no reload work is cut off halfway.

In MaintenanceKey, the lambda handed to FrmMainMake shows the Make window modally. It then returns whether main_window still exists, because a close held back during a Make may have destroyed it. Once it returns true, MakeMaintenanceKey goes on to reload and search. During that time nothing marks a load as in progress on main_closing, so a WM_CLOSE that arrives while a "Debug" box is up is not deferred. The start-up load is guarded, but this reload is not. The fix is to treat the reload as a load. After the window is confirmed alive, the lambda calls main_closing.BeginLoad() and sets a local flag. After MakeMaintenanceKey returns, if the flag is set and main_closing.EndLoad() reports a held-back close, I post WM_CLOSE to main_window.

I use the flag, rather than calling BeginLoad before the modal call, so there is no load to end when the Make window's own close has already taken down main_window. That path still returns false as before. I put EndLoad outside the lambda so it runs after the reload and search are both done, not just after the Make window closes. It is worth checking that no early return inside MakeMaintenanceKey can skip the EndLoad.

The test copies the executable as maint.exe so the maintenance key is available. It turns "Debug" on, dismisses the start-up boxes, opens Make and clicks its close button. It then waits for a reload box and posts WM_CLOSE. The process should end with exit code 0 after its boxes are dismissed, and "Debug" should still be 1 in the registry afterwards.